The standard nominal diameter series is typed out by hand in several places: the pipe selection area, the electric drive catalogue, the device size table and the flow meter vocabulary. These copies can drift apart. There should be one shared series, with each user taking the range it needs.

PipeSelectionArea::standardDns currently holds its own literal list running from DN 15 to 500 and leaving out 450. The electric drive catalogue and the device size table each have their own list from 15 to 300. lmfStandardDns spells out the full series up to 2000. I am adding a single series in the common vocabulary, standardDnSeries, and an inclusive range helper, standardDns(lowest, highest). The other places then become one-line calls to these.

This file is the one exception. Its list is not a clean range, because DN 450 is missing. I keep that exactly as it is: I take the range from 15 to 500 and remove 450 inside the lambda that initialises the static. The result is built once. I also add a comment so that leaving out 450 reads as deliberate. The vocabulary/common.h include is needed here.

A test should check that the new result is exactly equal to the old literal list, including its order and the absence of 450. It should also check that the 15 to 300 ranges match the old literal lists.